The spoken status line always says "seconds", whatever number the clock shows. In languages whose plural forms depend on the count, translators cannot give the right form. The status line should pick the plural form that matches the clock's count, so screen-reader players hear correct grammar in every language.

Right now statusLine translates the fixed source "Target %1. Total: %2. Clock: %3 seconds." and fills %3 with the timer's text. Because the count is never passed to tr, the translation file has only one form. A language with several plural forms has to accept "seconds" even for one second. The clock also needs to be read the way it is displayed, which is "00" before the first tick, so I can't swap %3 for %n. Doing that would speak the number in its plain decimal form and drop the leading zero.

So I read the timer text once, keep passing it through .arg so it is heard as shown, and give tr its integer value as the plural count. "00" converts to 0, which picks the zero-count form. The same pattern should probably apply to the "%1 numbers" spoken name, which can use %n directly. A test should play in a shipped language and check that the status is spoken with the correct plural form.